Reading a very large worksheet is slow because the XML of a sheet part can only be scanned by one reader, from start to end. Large sheets should be readable in pieces by several readers at once, with rows still given in order and nothing lost or misread at the cut points.

Today XmlScanner takes a whole document and scans it from offset zero. Its state, the stack of open elements and whether the root has closed, starts out empty. When it reaches m_size with elements still open or the root not done, it fails with "文档不完整". That is right for a whole document. But a reader handed only a stretch of a sheet part, say from one row start up to a later cut, would begin inside worksheet and sheetData without knowing it. It would always end with elements still open, so it would fail. I want a second constructor that takes the byte range [from, to), with to clamped to the document's size, and the names of the elements already open at from. A flag then makes the end of the range return End instead of an error, whatever is still open.

I also expose openElements() so the caller can see what was open at the cut. The reading side probably splits parts only above a size threshold and cuts at a "<row" past the middle. The tests should pin down that rows come out complete and in order however the part is cut. That includes cases where "<row" shows up inside a comment or CDATA near the cut, and unnumbered rows.